When the exam clock runs out while the answer-peek warning is open, whether or not its yes/no question is also up, the warning stays on screen. A late "yes" can then switch the handed-in paper into practice mode. The time-out should close the warning and its question. Once time is up or the paper is handed in, nothing from the warning may change the session.

At present showFrmCZTS runs a stack-local FrmCZTS modally, and Command2_Click runs its own local QMessageBox asking the yes/no question. Only `yes` decides whether it goes on to set up practice and re-enable TimKsModel. Nothing outside can reach either dialog. So when the exam timer fires, stops the clock, shows the time-out message and starts the hand-in, the warning is still open underneath. A later "yes" would carry on as though the exam were running.

I'll keep a static QPointer to the open warning, set and cleared around exec in showFrmCZTS, and a QPointer to the question box held on the warning. The close function answers the question with No and rejects the warning. I'll register it in the panel hooks as closeAnswerPeek so the exam panel can call it while closing whatever sits over the exam. QPointer handles the stack lifetimes without dangling pointers.

After exec returns, Command2_Click must still bail out if the warning is no longer visible, or if FrmTm reports timeUp or handedIn. That guards a "yes" that lands in the same moment.

A test should open the warning and its question, trigger the time-out, and check that both close and practice mode stays off.